The test that checks the loaded library exports its xerbla_ handler and that LAPACK reports errors through info looks up dpotrf_ in the library. On Windows and 32-bit Linux the library contains LAPACK but does not export it, so the lookup fails there. The test should pass on those platforms and still check that the handler prints nothing.

Right now the test takes xerbla_ from the loaded library and then requires dpotrf_ from it too. It calls dpotrf_ with a bad argument and expects info to be -2, and it calls the handler directly as well. Afterwards it checks that neither stdout nor stderr got any text. On builds where LAPACK is linked into the library but kept out of the export table, the ASSERT_NE on the dpotrf_ symbol fails. Nothing is wrong with the library in that case. LAPACK's reports go to the library's own xerbla_ internally, so nothing outside the library can call LAPACK.

I'll put the LAPACK part under a QEL_LAPACK_INSIDE_LIBRARY preprocessor guard. In that branch only the handler is called, with the same "DPOTRF" and number 2 arguments. The empty-output checks on p.out and p.err are shared by both branches, so the silence of the handler is still tested everywhere. Only the dpotrf_ lookup and call and the info == -2 expectation are limited to platforms that export LAPACK. The build still has to define QEL_LAPACK_INSIDE_LIBRARY for the affected targets, and that needs a check.